The leaving-table test still reaches the between-hands state (shuffle notice shown, continue asked) through the client's dispatcher. That state now lives in the client's own between-hands component, and the dispatcher no longer holds it. The test must follow it there, so it keeps compiling and keeps checking the same behaviour.

The Leaving fixture's ShuffleUp helper feeds frame 16 and asserts that the shuffle notice is up. The leave check then expects ShuffleShown and ContinueAsked to be cleared after the client leaves the table. Between them they read these flags as t->dispatcher.ShuffleShown and t->dispatcher.ContinueAsked. The client now keeps these flags on a betweenHands member. LeaveTable clears betweenHands.ContinueAsked and ShuffleShown and hides the shuffle through it, and OpenExitDialog reads betweenHands.ShuffleShown. So these accesses probably no longer compile.

I only repoint the three accesses to t->betweenHands. Everything else stays as it is: the ImgShuffle visibility check, FreshMatch, the hidden Shuffle web panel and the minimized window. A shim on the dispatcher that forwards the flags would hide where the state really lives, so I don't add one. The test still pins down that leaving clears both flags and takes the shuffle panel down. Other test files that touch the same flags, such as the departures tests, need the same edit.